Several byte-by-byte image writers each keep their own copy of the same helper. It returns the bitmap as-is when it is already in the layout the writer needs, and otherwise returns a converted copy. The BMP writer spells the same logic out inline. The copies could drift apart. There should be one shared definition with the same behaviour, including the exception on a refused conversion.

Today this file, the PNM-style writer and the PCX writer each define a file-local `InLayout`. It returns the bitmap itself when `PixelLayout()` already matches. Otherwise it assigns into a fresh `TIEBitmap` held in the caller's `unique_ptr`, calls `SetPixelLayout`, and throws `std::runtime_error("layout conversion refused")` if that fails. The BMP writer's `ConvertedCopy` repeats the same steps by hand. Nothing differs between these copies except the comments.

I'll move one inline `InLayout` into the shared header the byte-building writers already include, next to the stream wrapper and the little-endian helpers. I'm choosing the header over a separate conversion utility because that is the place these writers already share. The header then needs `<memory>`, `<stdexcept>`, `layout_conversion.h` and the bitmap header. Each writer drops its local copy along with those includes, assuming nothing else in them still needs the includes. `ConvertedCopy` becomes a call that points `work.picture` at the result.

The throw stays as it is, since the writer's boundary turns it into the abort flag. Tests should pin two cases. A bitmap already in the target layout is written from directly, with no copy made. A refused conversion still ends with the write aborted rather than an escaping exception.